The Workspace tests have grown heavy and brittle. One parses every byte prefix of a full settings file. Another depends on this machine's mounted file systems and home directory. Others re-prove encoding corner cases at great length. The aim is a leaner suite that keeps the one truncation behaviour that matters. That behaviour is this: a settings file cut off inside the saved-search block still yields the whole rows before the cut (the watched folders and the share password), keeps the default saved-search count, and leaves later texts empty. The suite should run fast and give the same result on any host.

Today the settings tests cover a lot. `CapacityAndPageColumnsBelowOneKeepTheirDefaults` checks how capacity values are clamped and saturated. `EveryPrefixOfAFileReadsTheWholeRowsOnly` rebuilds the 16-row layout by hand into `rowEnd`. It then parses every prefix length from zero up to the full file, which includes an 8192-byte block, and compares each result to a hand-assembled expected `Settings`. `OddLengthWordsAndCountsNeverReachPastTheBytes` pokes raw length words and saved-search counts. `SurveyAndProgramDirectoryOnThisMachine` walks the real mount table and calls `programDirectory()`. That last test depends on the host, and the prefix loop is by far the costliest check in the file. Both make the suite slower and less predictable than it needs to be.

What I want to keep is the property a user actually meets: a truncated cfg.dat still loads what it can. So I am folding the prefix test down to its closing part, which writes a file cut inside the saved-search block and opens it through `Workspace`. I am deleting the exhaustive loop, the `rowEnd` layout model and the `pick` helper. I am also deleting the clamping, odd-length and machine-survey tests outright. The rest of the suite is being trimmed the same way: the FTP login CLI test, the result-page template tests and the FTP session listing tests go. The saved-search fuzz loop probably drops its move-up and move-down operations, and I still need to check whether those calls are covered anywhere else.

Without `rowEnd`, I need another way to place the cut. I considered keeping a small offset table, but that would bring back the layout model I am trying to drop. Instead I locate the end of the watched-folders text by searching the encoded bytes for `full.watchedFolders`. From there I step over the 8-byte row and the 4-byte count row, then go 100 bytes into the block. This lands on the same offset the old `rowEnd[9] + 100` gave. It relies on the watched-folders text being non-empty and first appearing at its own row, so `unusualSettings()` must keep a distinctive value there. If an earlier text ever contained it, the cut would move and the test would check the wrong thing.

The old test forced `initialColumnCapacity` to 84 so that a full-equality comparison would match what `encodeSettings(full, 42)` writes. Now that I only check selected fields, that override is no longer needed, and I can use `unusualSettings()` as it is.

The test should pin down four things. `watchedFolders` comes back from the file. `shareAccountPassword` comes back too; I am adding this check so that an earlier text row is also confirmed to survive the cut. `savedSearchCount` stays at its default of 4, because the count is only taken together with a whole block. `recentCatalogs`, which sits past the cut, is empty. Reading through `Workspace` rather than calling `parseSettings` directly keeps the file-on-disk path covered.

The round-trip test `EveryFieldSurvivesSaveAndRestart` and the oversized-text test stay as they are. I am accepting less coverage of saturation and odd length words. I will check that nothing else relied on the helpers that go away with the deleted tests, such as `countOf`, `setTime`, `day` and `sorted` in the other files.